In beat and bar modes, a press stands only for a beat (or bar) that holds at least one note of the hand. A player who beats steady time through a rest therefore gets ahead of the music: the press meant for the silent beat plays the next beat that has notes. It should be possible to ask that every beat, or every bar in bar mode, takes a press of its own, silent ones included. This matters for players who count or conduct through rests. Step mode and the existing default behaviour must stay as they are.

Today `MakePressPlan` builds each hand's units from the onsets it keeps. In beat or bar mode, a unit is a beat or bar start that holds at least one of the hand's steps. A beat with no onset simply has no unit. The press engine walks these units one press at a time, so a rest beat is skipped over and does not wait. That is the whole cause: the plan has nowhere for a press on a rest to land.

I want an opt-in flag carried on the plan, `everyBeat`. When it is set, the plan's units include the empty beats (or bars) as units that hold no step. I encode "no step" as firstStep greater than lastStep, with firstStep one past the last step played so far. Consumers can then tell a silent unit apart with a small `silent()` check in the header, and the step counters still line up. One alternative is to make the press engine count beats itself. Another is to have it detect gaps at press time. Keeping it in the plan is simpler, because everything downstream already thinks in units and ticks, and the plan is rebuilt whenever the piece or the mode changes. Step mode has no beats to fill, so I force the flag off there. The parameter defaults to false, so current callers keep today's plan.

To fill the gaps I walk the bar list from index 1. For each bar I emit its start, and in beat mode I also emit every beat inside it. The beat length is the bar's `beatLength`, or a crotchet when the reading gave none. In bar mode the bar start alone is emitted. I then merge these lines with the existing units, using the `kSameTick` tolerance, because metres can put beats on thirds of a tick. A line that coincides with an existing unit, or with the unit just pushed, adds nothing. I stop at the hand's last unit, so the rests after the last note do not ask for presses. Lines that fall before the first real unit become silent units too; I expect that is right for a player counting in, but it needs a check against how `unitFrom` and the clocks treat a unit whose step range is empty.

The playback side also has to limit how long a note that runs over silent beats keeps sounding while it waits for the next press. For that I want `barLengthAt(tick)`, the length of the bar holding a tick. It falls back to four crotchets when there is no bar before the tick or the bar has no length. It uses `upper_bound` over the bars from index 1, with the same tolerance, so a tick sitting exactly on a bar line belongs to that bar.

Beyond this file, the flag has to be threaded through `setPressPlays` and `SetPressPlays`. It has to be kept in the timed state so that `publish` rebuilds the plan with it. I also still need to look over `unitFrom`, the scheduling code and any place that indexes steps from a unit, to confirm that an empty unit neither sounds nor breaks a lookup.

Tests should pin down several things. A rest beat in beat mode gives a silent unit at the right tick, with firstStep greater than lastStep. Beats that already have onsets are not duplicated. Nothing is added after the hand's last onset. Bar mode fills only the empty bars. A metre whose beats are not whole ticks still merges cleanly. Step mode and everyBeat false give exactly the old units. Finally, `barLengthAt` should return the bar's length inside a bar, on a bar line, and the four-crotchet fallback.